The chart frame's drawing code uses bare numbers for where the axes, legend words and the time caption go. The same positions also appear as separate numbers or local constants in the code that draws the curves and the axis marks. This makes it easy for the frame and the marks to drift apart. All parts of the chart should take their layout from one shared source.

Today AppendChartFrame draws the value axis at x 500, from 100 down to 3500. It draws the time axis at y 3350, from 300 to 6300. It places "Költség", "/" and "Haszon" at y 100 and "Idő (év)" at 5800, 3450, all as literal numbers. The curve and mark code keeps its own copies: private constants such as kAxisY and kValueAxisX, plus literals such as 3350, 3400, 450 and 100 written into the calls. Nothing ties the frame's time axis at 3350 to the ValueToY baseline, or the frame's value axis at 500 to the marks and ChartPointX. Changing one would silently misalign the chart.

I want to pull every position into a shared header and have both files use it, so each coordinate has one named definition. The file-local constants in the mark code go away rather than being exported from there. The frame does not depend on that code, and a neutral geometry header keeps the dependency simple. The values must stay numerically identical. That includes float conversions and ChartPointX's integer cast. The caption order must stay as it is, since the marks drawn after the frame rely on the frame ending in black. A test should compare the full operation list from DrawChartFrame, and from the marks, against the previously produced coordinates.